The unit tests for free-form statements and for format lists check the same records that the writer tests and the expected output files of the runs already check in full. These are reals three to a record, text statements that wrap behind a label, the "D O N E!" line, and the magnetization and FFT-grid records. Because each record is pinned twice, a single formatting change means editing assertions in two places. Each unit test should keep only what nothing else covers.

Today the FreeFormStatement tests pin whole records. RealsStandThreeToARecord checks that reals come three to a record and that record breaks fall at offsets 72 and 145 in a seven-value statement. TextsAndIntegers checks empty statements, that the destructor ends a statement, the label-plus-species wrapping at 79 columns (60 characters fit, 65 start a new record after one blank), seven integers at six per record, and free_form_line. In the format list tests, RecordsOfTheFiles repeats the exact records of the result files and the report: magnetization, FFT grid, the F6.3 overflow to stars, lattice and species lines. CpuTimeLine lists several rounding cases as well. These same records appear in the writer tests and in the expected run files, so they are checked twice.

I plan to remove the duplicated record checks rather than make the two places share expected strings. Sharing would couple the unit tests to the writers, and the end-to-end checks already catch any drift in what users see. In the free-form tests I keep only the integer statement, renamed Integers, because nothing else covers it. It still pins twelve-wide fields, six to a record, and the seventh value on its own record. I also keep RealRecords, MatchTheStatementOfReals. A comment points to the writer tests and the run files. In CpuTimeLine I keep the plain 2.5 case and the overflow case.

In the format tests I rename RecordsOfTheFiles to ListsNoResultFileUses. It keeps the descriptor features no result file uses, such as I0, bare A, and case and blank insensitivity. Before deleting anything, I should probably confirm that the writer tests really cover the label wrapping and the species list that starts its own record, since those edge cases only show up with long lists.